During slow work the editor shows a wait cursor, but the window then freezes. Loading a big file never repaints or answers until it finishes. A large save's final flush, or a paste from another program, can stall before any progress tick arrives, so the wait cursor comes late or not at all. Work that cannot disturb the window should keep the window responsive, and operations known to be long should show the wait cursor at once.

Today SlowOperation starts its timer and, on each tick, returns early if the cursor is already shown or m_afterMs hasn't elapsed. Otherwise it sets the wait cursor and runs processEvents excluding user input, exactly once. After that, ticks do nothing, so the window stays unpainted for the rest of a long load. An operation with no ticks at all, such as clipboard->text() or a save's closing sync, never shows the cursor. I'll let the constructor take an Events mode and tick immediately when afterMs is at most 0. Under Answer, the first show runs events, and later ticks run them again once kAnswerEveryMs has passed since the last run, recorded in m_ranEventsAt. Under Wait, it only calls QGuiApplication::sync(), so the cursor reaches the window system.

Letting events run must be opt-in. A save or paste that processed events could see the text it is writing change underneath it. A load only fills a store that nothing else touches yet. Callers follow from this: Document::load picks Answer, while a save of more than 16 MiB and the foreign-clipboard paste use afterMs 0. The test should busy-loop past kAnswerEveryMs between three ticks, with a zero-interval QTimer. It should count at least three firings under Answer and none under Wait, and the wait cursor should be shown in both modes.